On the vessel-selection page's option form (Form102b), the checkbox captions in the second column get cut off because each box is only 3100 twips wide. The labels should be fully readable without overlapping. The form's placed size should fit the wider layout so nothing spills past its edge.

Right now each checkbox in Check1 sits at a column offset of KastenSpalte[k] * 3200 twips and is 3100 wide, whatever its column. That width is too tight for the longer translated texts, so they get clipped. The simplest fix is to widen the boxes: I move the second column out to a 3300 step and give it 3700 width, while the first column gets 3200. That way the first column still ends before the second begins, with a 100-twip gap between them. Rows, the 360 row step and the 300 height stay as they are.

The second column now ends around 7240 twips, so Platzieren has to grow from 6700 to 7400 in width. I also change its height from 4900 to 4500. The sibling Form102b2KM lays out its checkboxes the same way, so it should get the same treatment to keep the pages consistent. A test should check that second-column checkboxes do not overlap the first column and fit inside the placed width.